A handful of places in the backup engine still call stat-family functions straight against the OS, for example the deletion counter and the drive-identity size lookup. Tests therefore cannot fake or fail those calls. Every such file-system query should go through the same overridable layer the rest of the engine already uses.

Right now countDeletions asks ::fstatat whether each entry under the source still exists, and counts it as gone on ENOENT or ENOTDIR. driveIdentity calls ::statvfs on the volume root to fill in the size. Much of the engine already routes calls through sysCalls(), including fstatat in matchCopyMode and fremovexattr when finishing a backup folder. These two direct calls slip past that hook, so a test cannot simulate a vanished source file or a failing statvfs here. The fix is to call sysCalls().fstatat and sysCalls().statvfs with the same arguments, so real behaviour stays as it is.

The errno checks after fstatat have to keep working, which depends on the wrapped call setting errno the way the libc call does. I should check that in the real implementation and in any test fakes. Other files are making the same swap (lstat, stat, access, flock, lseek, and so on), so the interface probably needs statvfs and any other calls that are missing from it. Tests should pin two things: countDeletions counts ENOENT/ENOTDIR as gone but not other errors, and a failing statvfs leaves identity.size at 0.